Secondary windows (the editor, the about box and the keyboard window) should show only a caption bar, with no close, minimise or maximise buttons. The main window should offer a close box only. If a window manager still closes a secondary window, the main form and its timer must come back as they do when the window's own command closes it. Today nothing explains or checks any of this.

FormView::applyWindowFlags always sets Qt::Window, CustomizeWindowHint and WindowTitleHint, and adds WindowCloseButtonHint only when closeBox is true. On X11, Qt passes these on as Motif hints. A window without the close box then offers the window manager moving and resizing, and a window with it offers closing too. Minimise and maximise are never offered. openbox ignores the Motif functions when it draws its buttons, so on openbox a secondary window still shows its theme's buttons. I could fight that with a frameless window, but that throws away the caption and moving. Instead I keep the flags and write down what they mean and where they fall short.

The case that matters is a window-manager close of a window that has no close box. It has to reach the form's close request. It should behave like the window's own command: the form becomes invisible, and the main form and Timer1 are enabled again. The test should pin down the flags of each secondary window, including that it stays Qt::Window so it keeps a taskbar entry. It should also check that close() restores the main form, and that the main window has a close box but no minimise or maximise button.